Attribute reads on row subclasses are slow. Every read runs the type's full attribute lookup before it falls back to the key map, even when the same name on the same unchanged class resolved the same way moments before. Repeated reads should be cheaper, and the results and errors Python code sees must not change.

The subclass slot in shortcuts.cpp currently wraps the whole of lookup_attribute in one RecursionGuard. On a failed read it clears an AttributeError and tries key_fallback again. Each read walks the type's generic lookup. I want a small direct-mapped table keyed on (tp_version_tag, name) that records what the lookup found: no attribute, so go to the key map, or a BaseRow Py_T_OBJECT_EX member's offset. The interpreter zeroes a type's tag when the class or its bases change, so a stale entry can never match. An entry is kept only when the tag read before the lookup is still the type's after it.

The table stores a raw name pointer and holds no reference. Only names that are never freed may be entered, so the helper file needs an is_immortal check. On 3.14 that is PyUnstable_IsImmortal, and on older versions _Py_IsImmortal. The table only exists in builds with the GIL. Tests should cover class mutation after a read, non-immortal names, empty fields raising the same error, and the free-threaded build.